The main window keeps the workbook's file path, the problem font and the textbook company only as slots of a numbered array of status-bar strings. Code reads panels[1], panels[2] and panels[5] and has to know which index means what. Printing, job titles and the host callbacks all depend on those magic indices. They are easy to get wrong, and they tie program state to how the status bar happens to be laid out. Each value should live under its own meaningful name, and the status-bar texts should be derived from those values.

Today MainWindow holds a six-slot QString array called panels, with slot 0 unused. The rest of the code treats it as real state. sheetOptionsOf fills statusFontName from panels[2]. PrintJob::jobTitle takes the batch file name from panels[1] and compares it against the "ファイル" placeholder. printGradeTable and printPracticeBook pass panels[2] as the screen font. The font being stored as "status bar panel two" is the cause of the problem: the data and its display are one and the same. In the header I'm giving the window named members instead. filePath defaults to "ファイル", fontName defaults to "フォント", company and pageShown get their own fields, and a const statusPanels() builds the bar texts from them. I'm not keeping the array with named index constants, because the font-size panel (panel 3) is plainly derived from problemFontSize, so storing it separately invites drift.

In this file I'm swapping every panels[2] for fontName and panels[1] for filePath. The "ファイル" check in jobTitle has to stay, since that is still the default value of filePath. The other users need the same rename: the host accessors for company, fontName and problemFilePanel, storeGrid's fallback to kDefaultFontName, and the test fixtures. Tests should check that startup gives filePath "ファイル", a default font, the company "教科書指定なし", and that statusPanels()[3] shows "フォントサイズ25".